The launcher sets JSC_useJIT=false in its own process environment so the web view's process runs without the JIT. Every child inherits that setting: the game, and the file manager that xdg-open starts. The setting should reach only the web process. Programs the launcher starts should get the environment the launcher itself received.

Today the GTK shell calls setenv("JSC_useJIT", "false", 0) before GTK starts. spawn_child passes the global environ to posix_spawn, so the game and xdg-open both inherit a flag meant only for WebKit. In this file, XdgFolderOpener just calls spawn_child(words, {}), and make_folder_opener takes no arguments. The fix gives children an explicit environment. The shell records web-only settings in a ChildEnvironment object, and spawn_child builds envp from that object's entries() instead of using environ. So the folder opener has to receive the same object and pass it through.

The opener keeps a const reference rather than a copy. The shell may add its setting after the opener is built, and a copy would miss that. Because of the reference, the environment must outlive the opener, and the header comment says so. The tool's main builds a plain default ChildEnvironment. The folder-opener tests construct one and still expect the one-argument spawn and the "No such file or directory (os error 2)" failure when PATH has no xdg-open.